Our note reports can only show rows. New list reports in the CNOTE library, a collect-on-delivery list and a notes list, also need commands that act on the note in the chosen row, placed at the right end of the parameter row. They also need a parameter box whose value is picked from a fixed list, such as the states of a note chain. Some of these reports have no "flag" column, and loading them must still work. Without this, every such report has to rebuild what the shared report already does.

NoteReport builds its parameter boxes into a QHBoxLayout that is local to the constructor. A derived report therefore has no place to add buttons. The helpers that read a row's hidden key columns, keyColumn and noteAt, are private, and so is m_system. A subclass cannot find the note behind a row or reach the system. Boxes come in the kinds that connectBox wires, and none of them limits input to a known set. The load path also always indexes columns by m_description.flagColumn, so it assumes every report has a flag column.

I'll keep the row as a member, m_boxRow, and add it to the main layout. The constructor puts the stretch in after the boxes, so anything a subclass appends lands at the right end. I'll move the key helpers to protected as KeyColumn and NoteAt and add a System() accessor. I prefer this to each report re-deriving column offsets, because the hidden-key layout belongs to NoteReport. A new Choice box kind uses the Lookup look. Its own connectChoices shows the choices as a code list on help. Its validation accepts the typed text only when it is one of the choices and otherwise clears code and name. A report can fill the list from the new States(Chain). The flag pass runs only when flagColumn is zero or more.

Tests should pin down several things. A choice box rejects text outside its list and accepts trimmed text inside it. NoteAt gives nothing for a row without a key. A report with a negative flagColumn still loads rows. Widgets added through BoxRow appear after the boxes.